Every command that takes a passage file (optimise, simulate, passage show/convert, export) loads it with its own copy of the same code, and the copies have drifted. Some check for a missing file first and some don't. They word the "file does not exist" error differently, and they don't agree on where load messages go. A bad passage path should get the same clear, path-prefixed error and the same stderr notices from every command.

In this command, RunOptimise first checks std::filesystem::is_regular_file and throws CommandError with the path and msg::FileDoesNotExist. It then reads through ReadPassageFile with a StreamPrompts writing into an ostringstream, throws the raw error on failure, and copies any collected prompt text to std::cerr. Simulate has the same block. The passage command's Load sends prompts straight to std::cerr and prefixes the path only when the error equals FileDoesNotExist. Export prefixes the path whenever the message doesn't already contain it. So the same bad input gives different text depending on the command. I'll pull this into one shared cli::ReadPassageForCommand(path) and call it from all four places.

The shared loader still has to decide on one policy: pre-check for a regular file, prefix the path once and never twice, and route prompts to stderr. In this file, the local `error` string was declared alongside the load code and is still needed later by WriteTR2File, so I'll declare it next to that call. Tests should cover a missing path, a directory given as PASSAGE, a damaged file whose message already names the path, and a load that produces prompts. Each case should give identical stderr and error text across optimise, simulate, show and export.